DiskReader has two places that read straight from the source device and skip the chunk cache. One is the large-read branch of read(), and the other is the fallback at the end of read_probe(). Each keeps its own copy of the same five-step sequence: count the chunk read, clear errno, call source_read, record a device_read failure, and return len or -1. The copies can drift apart. I want one definition of an uncached read that both paths use, with the same behaviour as now.

In read(), once checked_device has validated the device and `len >= kDirectReadMin`, the code bumps chunk_reads_ with a relaxed fetch_add. It then zeroes errno and calls source_read. On success it returns len. On failure it calls note_failure(Fault::device_read, errno) and returns -1. The tail of read_probe, after it fails to serve the request from a chunk, repeats these exact steps. Nothing differs between the two copies. Because errno is captured right after source_read, errno = 0 has to stay immediately before the call, so any failure records what source_read set and not something left over from earlier.

I'll add a private member, read_uncached(device, pos, len, out), declared in the header next to checked_device and copy_from_chunk. Its comment will say it returns len or -1 and that the failure is noted. Both call sites become a single return. I'm not folding the kDirectReadMin check or the pointer arithmetic into the helper. read_probe reaches its fallback for a different reason, and each caller already computes out itself. A helper that only does the read keeps both callers honest.

Behaviour must not change. A test should confirm three things for both the large direct read and the probe fallback: chunk_reads_ goes up by one per call, a successful read returns len, and a failed source_read returns -1 with a device_read failure that carries the errno source_read set.